In English, the statistics plot's accessible description says "1 points" after the first batch, because the count is just dropped into the sentence. Screen-reader users should hear "1 point" for one batch and "2 points" for two, with Japanese unchanged.

StatisticsWindow::setContent builds the plot's accessible description from a Japanese source string. It passes the batch count through a plain %2 argument, next to the quantity, the true value and the last value. Because the count is an ordinary argument, an English translation can offer only one form, which must be either "point" or "points". That is why one batch reads wrong. Qt's way to handle this is the %n plural form. I pass int(convergence.batches.size()) as the n argument of tr, and the translation supplies a singular and a plural form. The remaining placeholders shift down to %1–%3 and can go into a single multi-argument arg call. The empty-batches branch stays as it is. The English .ts entry probably needs its numerusform variants updated to match.

The test should switch the language to English and click Command1 once. It then opens the statistics window and checks that the description contains ": 1 point,". After a second click it should contain ": 2 points,". The comma keeps "1 point" from matching inside "1 points".